The "?" help tooltips beside Input Delay and Input Prediction in the netplay lobby settings dialog say too little and are partly vague. The delay help says "with rollback" and "with delay-sync" without tying these to the Disable Rollback switch. It says "round trip" where it means max peer RTT, and it leaves out the floor that forced TURN applies. The prediction help never gives the "4 + delay" rule of thumb and does not say what happens outside the window. Players tuning netplay need this. The dialog should explain these things, and a test should hold the exact wording.

Today `lobby_settings_dialog` calls `help_button` twice. The first call, "?##input_delay_help", explains the rollback table as auto D "from the highest peer round trip". It gives the ms buckets (0–50 → 4 up to 200+ → 10) and the delay-sync formula D = ceil(RTT_ms / 33.3) + 3 with min 3 and max 20. The second call, "?##input_prediction_help", says P = 4 + D clamped 6..16 and that manual mode should keep that relationship. Neither text tells the reader which mode the Disable Rollback checkbox selects. The delay text never mentions the forced-TURN floor of 6, which exists because lobby RTT underestimates the relay path. The prediction text never says the fast peer freezes until the buffer refills, or that sustained freezes raise delay.

The fix is a rewrite of the two translatable strings, kept inside `T(...)` so they stay in the translation pipeline. I am naming the mode switch in parentheses ("Disable Rollback off/on"), using "max peer RTT (WAN-aware)" and "one-way RTT", and adding the TURN line. For prediction I am adding "(phase_lock)", the "Tip: prediction should be 4 + delay" line, and the freeze sentence. The numbers stay exactly as they are. The tooltip has to describe the current behaviour, so I am not changing any of the logic here. The catalogue entries keyed on the old English text probably need updating wherever translations live. That still needs a look.

I want a test that holds the text as drawn, not the source literal. The lobby tests already use `imgui_logged_text`, `drawn_runs` and the headless context. The new test sets up host and guest members and opens `lobby_settings_dialog = 1` with the "nes" theme. After a few frames it finds the draw runs whose text contains "+   ?", which are the rows with a "-", "+" and help button. It then sweeps the mouse across those rows from the right edge leftwards in 4-pixel steps, running two frames per position so the hover registers. It stops once both tooltips have been captured.

A tooltip draws last in its frame and on lines of its own. So I can take the logged text from "\nCommitted input delay" or "\nHow far ahead" to the end, and compare it exactly against the full expected string with a leading and a trailing newline. This catches truncation, stray wrapping and leftover old wording. It also catches the case where the tooltip never shows at all, because the captured string then stays empty and fails the match.

The edge cases are about the sweep itself. The rows list must not be empty, which the test asserts first. The inner loop ends early once both tooltips are found, so the test stays fast. The UTF-8 en dashes and arrows in the expected strings must match byte for byte. The delay row and the prediction row may land in separate runs, so I collect every matching row rather than assuming exactly two.